The block interpolation tests cover an empty velocity (FF) at either end but say nothing about an FF parameter. A parameter has no empty value, so its FF must interpolate as 255. I want a test that pins this down so a later change cannot quietly treat it as empty.

Today the test `InterpolationNeedsABlockFollowsTheSinglePrecisionStepAndTruncates` checks two velocity cases. An FF at the start counts as 0, so FF, AA, 60 becomes 00, 30, 60. An FF at the end stays FF, so 20, AA, FF becomes 20, 10, FF. Every parameter case uses ordinary bytes. Nothing would catch the velocity rule spreading to parameters, and I still need to look at the interpolation code to confirm it keeps the two columns apart.

I will extend the comment to say a parameter has no empty value. Then I will add a parameter case over three lines: FF, AA, 01. The endpoints are chosen so the middle is exact. (255 + 1) / 2 gives 0x80, and I expect FF, 80, 01. If FF were read as 0, the middle would come out as 00, or near it after truncation. If FF were kept as an empty end, the result would differ again. So the assertion tells all three readings apart. The one-line case stays last and unchanged.